The settings-file helpers, along with the text-file and clock helpers, still sit at global scope or under scattered class-style names. They should be grouped under proper namespaces, so it is clear where shared code lives. The install test, which uses them, must keep compiling and checking the same things.

The install test starts the staged program with HOME pointed at a temporary folder. It works out where the settings file should appear by calling settingsFilePath on the data folder under .local/share/Tunara. After sending SIGTERM, it compares that file's contents with settingsFileBytes(Settings{}), the default bytes. Both helpers are being moved into the common namespace alongside LoadSettings, SaveSettings and parseSettingsText. The text-file helpers that sat under TextFiles become free functions in common as well, so the unqualified calls here would no longer resolve.

I qualify both calls explicitly with common:: rather than adding a using-directive. That matches how the other tests are being updated, and it keeps the origin of each helper visible. Nothing about the assertions changes: the program should still write the default settings only below home, and the staged tree should be unchanged afterwards. Settings itself stays unqualified here, which probably means it stays outside the namespace, but that needs a check when building. No new test is needed, since behaviour is untouched and a successful build plus the existing expectations cover it.